The desktop program tests repeat the same setup in more than one fixture. RunProgramTest and DesktopProgramTest each start the whole program in an empty temporary directory with a scripted user, show the main window and wait for it to be exposed, and each hold their own copies of the directory, script and program members. Shared startup code should live in one place, so that changes to how the program is launched for tests, or new test files, do not need the same edits copied into every suite.

RunProgramTest derives straight from ::testing::Test. Its SetUp checks that startDir is valid, builds a DesktopProgram from the ScriptedInteraction and the directory path, shows it, and asserts that the main window is exposed. It also owns the main() accessor and a static child<T> helper that finds a named widget and records a non-fatal failure when the widget is missing. DesktopProgramTest in the other file has nearly the same SetUp and the same three members. The two copies are starting to drift, for example one waits on main() and the other on program->mainWindow().

I plan to move the temporary directory, the scripted user, the program pointer, SetUp, main() and child<T> into one header-only base fixture, and have both suites derive from it. Only the parts that apply to every suite belong there. loop(), selectEquation(), the action and loop-widget helpers and the run helpers are only used by the run tests, so they stay in RunProgramTest. enter stays in DesktopProgramTest. Members stay protected so the subclasses and TEST_F bodies still reach startDir, user and program as before. I choose a base class over a free setup function because gtest fixtures already share state this way and the tests use the members directly.

The includes have to follow the code. QTemporaryDir, QTest, gtest, memory, ScriptedInteraction, StartUp and TFormCalculator move into the new header, and each test file includes that instead. No behaviour should change, so the existing tests in both suites should pass unchanged. They should still start from a fresh directory each time and fail at SetUp if the window never appears.